The macOS and X11 entry points both build the same set of Qt-backed services by hand before starting Corvane. These are the main queue, timers, status bar, alert presenter, screen, text metrics and the UI context. Each also fills in the full Platform aggregate itself. The two copies have to be kept in step by hand, and any new Qt service means editing both mains in the same way. I want the Qt-shared part of launching Corvane to live in one place. Each main should then supply only its platform-specific services and get the exit status back.

Today the macOS main creates QtMainQueue, QtTimerScheduler, QtStatusBar (fed the system log), QtAlertPresenter, QtScreen and QtTextMetrics. It bundles timers, screen, text metrics and its MacPanelBackendFactory into a UiContext, fills every field of Platform with designated initializers, and calls runCorvane. The X11 main does the same with its own application, preferences, URL opener and QtPanelBackendFactory. Apart from those, the Qt objects are identical in both. That duplication is the cause: the Qt pieces belong to the toolkit, not to either operating system.

I'll move that assembly into one shared entry, runCorvaneOnQt, declared in program/RunCorvaneOnQt.h. It takes, by reference, what genuinely differs per platform: the application, preferences store, system log, accessibility trust, event taps, URL opener, login items, window server, accessibility, workspace, process info and the panel backend factory. Inside, it builds the Qt-side objects and the Platform and calls runCorvane. Passing the platform objects in keeps their lifetimes with main. I could let the mains keep building Platform and share only a helper for the Qt objects, but then Platform's shape would still be repeated twice. The factory stays a parameter because macOS needs its makeNonActivatingPanel hook. The alerts and URL opener don't both move: the URL opener is already per-platform (MacUrlOpener versus QtUrlOpener), so it stays a parameter.

The mains then drop the app/Corvane.h, app/Platform.h and Qt UI includes they no longer use. X11 still needs QtRunLoop and QtAlerts, probably for QtApplication and QtUrlOpener. The X11 main must still wrap the returned status with the connection-lost check, and its startup log line is registered before the call, so that ordering is unaffected. Tests should still show the status menu behaving the same over Qt. The Qt shell test gaining alert and URL opener coverage fits that, and it is worth confirming that the status bar still logs "no system tray" once when offscreen.